When a user drags class boxes in the model diagram, the layout is lost once the project is exported to a model file and imported again. The file holds each class's members, indexes, table name and composite key, but not where its box was placed. Exported model files should carry the dragged positions and restore them on import. Classes that were never dragged should produce exactly the same file bytes as they do today, so existing model files and diffs stay stable.

Today the reader walks each class object, takes the known keys and calls RefuseUnknownKeys, so any extra placement data in a file would be rejected as an unknown key. ToJson writes only the class fields it knows and leaves out optional ones when they are empty or zero. TModelClass now holds an optional diagramPosition, and the import side fills it from the database positions. So the file format has to carry it too. I'll add a "diagram" key holding an object with integer "x" and "y". ToJson writes it only when the optional is set, the same way tableName and compositeKey are written only when they are not the default, so files for undragged projects keep their bytes. Nested x/y is a better fit than two flat keys because a position only makes sense as a pair. A nested object also lets one check report a missing half.

On reading, I take the key as not required. Coordinates can be negative, so the numbers must allow any sign. I'll check x and y with a nested TObjectReader whose path is the class path plus ".diagram". That way errors read like "classes[0].diagram.y: 缺少这个字段", and its own RefuseUnknownKeys catches stray keys. A value that is present but not an object gets "应为对象". Tests should cover a round trip with dragged positions, the count of "diagram" keys matching the stored positions, and both bad-file cases.